When the analysis window closes, it should save the treatment record into the stored measurement row's memo. Today it reaches into the raw main database connection to do this, unlike the other measurement writes. The save belongs with the other measurement record operations. It must never store NULL. A missing row and a database failure must be told apart, because only a failure should warn the user.

Right now the analysis window calls a free helper, writeMeasurementMemo, against m_s.mainDb.handle(). That ties the window to the raw handle, while update and remove already live on MeasurementRepository. I'm moving the memo write into the repository as a method. It runs an UPDATE of MEMO1 keyed on MKEY. It returns a three-state result so the window can still warn only on Failed. Written is when rows were affected, NoRecord when none were, and Failed when exec fails, with the error filled in through sqlrow::fail. The lines are joined with joinMemoLines from displaycolumns and bound through sqlrow::text, which probably keeps an empty list as an empty string rather than NULL.

The window then calls m_s.measurements.writeMemo and compares against MeasurementRepository::MemoWrite::Failed. The analysis fixture needs a repository built over its main database. Tests should cover these cases: two lines stored as "一\r\n二", an emptied list stored as a non-NULL empty string, and an absent key reporting NoRecord.